The skin form keeps its small title-bar icon as an untyped pointer. Callers have to cast it back to an icon handle, and the destructor frees it by hand. The icon's type and its lifetime should be clear from the code: callers get an icon directly, and cleanup happens on its own.

Today TsfSkinForm::SmallIcon returns void* and FIcon is a void* with a "HICON" comment. The std button object casts the result with static_cast<HICON> before calling DrawIconEx, both in Draw when it is in the picture and in DrawPlain. The form's destructor calls DestroyIcon on FIcon if it is set. That cleanup is easy to miss if the icon ever gets replaced, and the casts hide the type. Since the header already includes GDI wrappers for regions, I'm adding a small owning icon wrapper next to them, TIconHandle, which calls DestroyIcon in Reset and in its destructor. I'm not using a generic unique_ptr with a deleter, so it matches the existing style.

SmallIcon then returns HICON, stores the CopyImage result through Reset, and returns Get(). The casts in the button drawing go away, and the destructor relies on FIcon. Reset must ignore resetting to the same handle. A test should check that the icon is created once, returned stably, and destroyed exactly once.